When a presenting thread asks a video window to repaint, the request is tied to whichever widget was attached at that moment. If that widget detaches before the UI thread runs the request, the stale widget is still repainted. Repaint requests should reach only the window still attached to the link when they run. They should do nothing if the link is already gone.

Today RequestRepaintLocked copies m_window and queues window->update() with QMetaObject::invokeMethod, using the widget as the context. The code relies on two things: Qt drops the call if the widget is destroyed, and the window detaches under m_mutex before it dies. But the queued call never looks at the link again. A widget that detaches and stays alive still gets repainted, and the queueing depends on Qt's context-object rules rather than on our own UI posting path.

I will post through PostToUi from platform/UiCall.h instead. The queued call will capture a weak_ptr from weak_from_this, so VideoWindowLink has to derive from enable_shared_from_this. On the UI thread, a new Repaint() locks the link, re-reads m_window under the mutex, and calls update() only if a window is still attached. Reading the window on the UI thread is sound because the window is destroyed there, after it detaches. One risk needs checking: weak_from_this is empty unless the link is owned by a shared_ptr, so every owner probably has to create it with make_shared, or repaints silently stop. Tests should cover three cases: a repaint queued and then detached before the event loop runs should not update the old widget; destroying the link with a repaint still queued should be harmless; a normal attached repaint should still arrive.